The breeder writes its reports through two unrelated paths. The final population dump goes to standard output one character at a time through stdio, beside the program's own buffered output block. The statistics on standard error use printf formatting, so their numbers can look different from those on standard output. The breeder's core also cannot be linked into unit tests: the reporting and parameter checks sit outside the part those builds leave out. Reports should go through the shared output helpers, with numbers written alike on both streams, and the bout code should be testable on its own.

Today print_table writes a table with fputc to whatever FILE it is handed. The dump at the end of main hands it stdout, while the rest of the run writes through the output block behind out_bytes. Two writers on one stream can only stay in order if both are flushed at the right moments, and one byte per call is slow for tables that can hold over a billion moves. dump_stats builds its block with print_block_head and fprintf("%f"), so its numbers need not match what the standard output path writes. The shared library is also dropping print_block_head(FILE *) in favour of put_block_head, which writes into a caller's buffer, so this file has to move off it anyway.

I plan to replace print_table with a template write_table that turns the moves into 'C'/'D' text in a 4096-byte stack buffer and hands each piece to a write(text, n) callback, then the newline. main passes out_bytes for the dump. dump_stats passes a small fwrite-to-stderr function. The statistics block is assembled in one array: put_block_head, the labels, put_fixed for the two averages, then a single write. I prefer a callback over building the whole table in memory, because at max_hlen a table is about 1.4 billion bytes. A FILE-based version kept just for stderr would leave the number formatting split, which is what I want to remove.

Now the edge cases. dna_length() stays within int for hlen up to max_hlen, so the chunk loop's m never passes length plus 4096 and cannot overflow. The stats array is sized BLOCK_HEAD plus each label's sizeof, which counts a NUL that is never written, plus OUT_NUMBER per number. That leaves slack, provided put_fixed stays within OUT_NUMBER; I still need to check that it does. The labels carry the leading newlines, so the lines read as before: average, best average, then "best = " and the table.

For testing, the UNIT_TEST guard currently excludes only main. I'll extend it to cover the reporting helpers, max_hlen and check_parameters as well, all in an anonymous namespace, so a test binary can link pd, ipd, play_bout and the population code with its own main. average_score is only used internally, so it goes into an anonymous namespace too. The table-layout comments and the state declarations probably belong in a new tacticbreed.h that the tests include; that header still needs writing, and it replaces the direct include of misc.h. I'm adding <algorithm> for std::min and <cstring> for strlen and memcpy.

In play_bout the noise limit becomes an unsigned int, the type uniform_limit returns, and both draws go through draw_below(limit) instead of casting next_random() to unsigned long by hand. That matches how the pool simulation now draws, and it should consume exactly the same random numbers. A limit of 0 still skips 2 * rounds draws in one go.

The test that matters pins play_bout to ipd. Over the same population and seed, with noise zero, positive and one, both must give the same scores, roundbout counts and position in the random stream afterwards. I'll note on both functions that a change to one must be mirrored in the other. write_table with a string-collecting callback would also be worth checking across a 4096 boundary, but it now sits behind the guard, so that check waits unless it moves.